At start-up the game checks whether high scores can be saved in the working folder and shows a notice if they cannot. If highscores.dat is a directory, the notice already says so. But the table can also be a link into another folder where no new file can be made, for example a disk with no room left. A save there fails, and the notice should name that folder and give the system's reason, not the file a save would have made. Players then know which folder to fix, and the log warning should say the same thing.

The start-up check tries what a save does. The only case pinned down today is a directory standing under the table's name: the log warning ends with "highscores.dat is a directory", and the info popup carries the same text after "High scores cannot be saved in this folder.". A save does not write the table in place. It makes a new file beside wherever the table's name leads. When that folder is on a full disk, creating the file fails there. The error then belongs to the folder, and it should be named by its real path, because the link is relative and means nothing on its own. Save errors elsewhere now go through a shared helper that names the path and the system's reason. The start-up notice should read the same way, with the folder's canonical path followed by ": No space left on device".

To test this I turn the existing test body into a lambda that takes the reason. It runs main, looks for the warning line in the log, then starts an app and compares the popup text. Because the lambda runs twice, `closeAfterFrames` can no longer be a fixed 2. It has to be `system->frames + 2`, or the second run would not stop the way the first one does.

For the second case I remove the directory and make a folder called "full". I mount a small disk on it through the SmallDisk support helper with `size=64k,nr_inodes=16`. Then I link highscores.dat to "full/scores.dat" and fill the disk. The lock file beside the target, scores.dat.lock, is created before the fill. Otherwise creating the lock would probably fail first and the test would be checking something else. Mounting needs privileges the test machine may not have. When the helper reports it is unavailable, the rest is skipped with its reason, and the directory case has already run by then. `fill(true)` has to succeed before the check runs, so it is an ASSERT.

The test should pin down the exact wording in both the log and the popup, with the canonical folder path rather than the link or a temporary file name. I should also look at the other tests that match the old "Could not write the highscore file" message. The HighScoreFile halfway-failure test now expects the "Could not find the highscore file" form with the path and the reason.